The device test in the driver's settings only makes the printer print its own configuration page. That page says the printer is alive, but nothing about whether the driver's fields come out right: text in the printer's font, a linear barcode, and the 2D symbols rendered as graphics, all on the configured print area. The test should also print a small sample label after the configuration page. If the configured area cannot hold the symbols, it should still print what fits. It must not leave anything behind that affects the next real print job.

Right now DeviceTest calls FDevice->TestPrinter(), which queues the configuration request ("U\n" is all the device receives), then SendCommands, and reports the result text. I want to queue a label after that, in the same job, using the normal label pipeline rather than hand-written EPL. That means loading a template built from FDevice->PrintParams() into the label object, then InitTask and InitLabel. Then I fill the values Title, Model and Code and call MakeLabelScript(1). This way the test exercises the same text, Code 128 and raster (GW) paths that real labels use.

InitTask probably resets the command list. So I capture FDevice->CmdList() before building the label and prepend it afterwards, keeping the configuration command first. The model name comes from PrinterModels() indexed by the PrinterModel setting. I check that index against the list's bounds and use an empty string when it is out of range. If the label cannot be built, for example because of an area exception, I restore the saved configuration list and clear the drawn images, so the device test still reports on the printer itself. Either way the drawn images are cleared at the end, so the next print request starts from its own template.

The test should pin down several things. The job starts with "U\n" followed by the job header. It contains the title at 16,16 in font 2 and "2824, 2844" as the model. It has the Code 128 "PIRELL-TEST", exactly two GW rasters, and ends with "P1\n". With PrintHeight set to 20 and the driver re-enabled, there should be no GW but still PIRELL-TEST. That small-area case depends on the template builder leaving out the symbols that don't fit, which I still need to confirm.